In the unpack test that refuses link chains leaving the folder, the first case ("through a link to the folder itself") is wrapped across two lines, while the short cases next to it sit on one line. Put it on one line so the case table reads consistently and matches the formatter's output.

The `cases[]` table in `RefusesLinkChainsThatLeaveTheFolder` pairs a name with its `entries`. The "through a link to the folder itself" case splits its name and its two symlink entries (`here` pointing to `.`, and `escape` pointing to `here/../x`) across two lines. The "a loop" case is already on a single line. The sub-folder parent case stays wrapped because it is much longer. Running the formatter over this file probably produces the joined form, so the wrapped one stands out and gives a churned hunk when someone reformats.

This is whitespace only. The name string, the entry kinds, the paths and the targets all stay the same, so the test still checks the same two-link chain through the folder itself. I'm leaving the longer sub-folder case wrapped. No other file needs to change for this, and no new assertion is needed, since the test's behaviour is unchanged.